The benchmark file builds its synthetic action logs with the string-level helpers PressLine, MoveLine and ReleaseLine. The writing and reading of action-log lines is moving to a single typed format in the model layer, shared by recording and playback, and the old interaction-level helpers are going away. The benchmarks have to keep producing the same kind of logs through that shared format, so they go on exercising what real recording writes and stay buildable once the old helpers are gone.

Today the benchmark includes interaction/log_lines.h. TenThousandLines builds 100 drags across three tools. Each drag has a press, 98 moves and a release. Tool 45 carries the extra field "6" and the other tools carry an empty string. BM_TimedStepOverThousandShapes builds a press with tool 44 and then 200 moves. Recording in the pointer machine and palettes now goes through FormatLogLine with typed records such as LogPress, LogMove and LogPalettePress. PressExtra now returns std::optional<double> and no longer a preformatted string. So the benchmark should produce its log the same way, and not keep a private copy of the old string helpers. A copy would let the benchmark data drift from the recorder's real output.

I switch the include to model/action_log.h and build the records directly. The extra field becomes std::optional<double>: 6 for tool 45 and std::nullopt otherwise, which matches the empty string the old code used. The tool field takes std::int16_t. Coordinates are floats, so I convert the double arithmetic through a small lambda. Doing it once keeps the loop readable and makes the narrowing explicit. In the thousand-shapes benchmark, m * 0.01 likewise needs an explicit float cast inside the LogMove braces.

One subtle point is output equality. Number formatting now comes from FormatLogLine and no longer from LogNumber, so the text may differ slightly, for example through float rounding. That is acceptable, because playback parses through the same module. What has to be checked is the round trip: a log built this way must split and replay to the same number of lines and actions. A check that a press with sides replays with the polygon value set is also worthwhile.